When an older database is opened, only a few hand-picked columns get added: IScaling on img, and the six PD border points on templet. Any other column the record field tables define but an old file lacks is never added, and later reads or writes of that column would probably fail. Upgrading should bring every existing templet, font and img table up to the full column set of the field tables, keep the rows already there, and do nothing on the next start.

Right now TDm::CheckTables creates a table that is missing, but for a table that already exists it only knows two cases by hand: IScaling on img, and PD1X through PD3Y on templet. The field tables (TempletFields, FontInfoFields, ImagesInfoFields) already list every column with its SQL type, and StoreColumns builds create definitions from them through FromFields. I want the upgrade to read that same source so it can never fall behind. I can't just reuse StoreColumns, because it includes the key column, and a primary key cannot be added to a table that already has rows. So FromFields gets a withKey flag, default true so StoreColumns is unchanged, and a new UpgradeColumns passes false. CheckTables then adds every wanted column that ListColumns doesn't report, comparing lowercased names.

Added columns come in as Null in existing rows, which matches how new rows already leave the border points Null. Tables with no upgrade list are skipped. A test should build the earliest layout with a row in each table. It should check that every column in the field tables appears, that the old values survive, and that a second open leaves the schema and the rows exactly as they were.